The main window's Maintenance button and the catalog's "Load Database" action do nothing useful yet, because the program never connects them to the real dialogs. The startup maintenance reminder is also never checked. When the program starts, the reminder should be offered, and accepting it should open Maintenance. Both dialogs should open with working help, and their results should reach the main window. Without this, users cannot maintain their tables or load a catalog database.

Right now TProgram::Start sets the filter formats, creates the TForm3 main window and shows it. Nothing wires the window's dialog hooks, so whatever TWindowDialogs defaults the window holds are what run. I want the program to own that wiring. The program holds the messages and the help callback, and the window shouldn't need to know about store::TMntnDlg or search::RunLoadDatabaseDialog. I'll take the window's current Dialogs(), replace Maintenance and LoadDatabase, and hand the set back with SetDialogs so any other hooks stay as they are. Maintenance builds the dialog on the given table plus the window's catalog, runs it, and converts TMaintenanceFlags into TMaintenanceResult (lists edited, data changed, indexes changed).

The tricky part is the reminder. TMntnDlg takes a flag saying whether it was opened from the reminder, but the reminder goes through B_MaintenanceClick, which calls the Maintenance hook with only a table. I'll pass the flag through a shared_ptr<bool> that both lambdas capture. The reminder check sets it before the click and clears it afterwards. The hook also clears it right after building the dialog, so a later manual click never sees a stale true. Raw window and messages pointers are fine as long as the program outlives the window, which I should confirm. A test should check that only the reminder path passes true, and that the result flags reach the window.